When a peer sends one message packed with thousands of subscribe frames, the node changes its subscription once per frame. Each change registers a new subscription with its own forwarder and detaches the previous one. A single message of 20,000 subscribes therefore means 20,000 registrations, a burst of threads, and pings that wait behind the work. The subscription should change at most once per read, to whatever the last subscribe or unsubscribe in that read asked for. Pings in the same read should still get their pongs in order, and the node should keep sending its own pings and health on schedule.

As I understand the session today, it acts on each subscribe frame as it parses it. The engine sees a new subscription with a forwarder, and the old one is detached. The existing RepeatedWindowSubscribeDoesNotHoldIngestUp test covers repeated windows inside one subscribe. Nothing yet covers many subscribes arriving together. A peer can send one WebSocket message, or one long-poll body, holding tens of thousands of lines, and every line costs a full register-and-detach cycle.

The useful unit is the read, not the frame. A WebSocket message comes in over several reads, each at most one TLS record. A long-poll body comes in one read. Within a read, only the last subscribe or unsubscribe matters, because any earlier one would be replaced before it could push anything. So I want the session to note the pending change while it walks the frames of a read, answer pings as it meets them, and apply the subscription once when the read is finished. I considered two other options. A cap on subscribes per connection would reject legitimate clients. A time-based debounce would add latency, and it would make "is the subscription in force yet" depend on a timer rather than on the order of frames. Coalescing per read keeps ordering observable: anything sent in a later read sees the earlier read's subscription already applied.

There are edge cases to watch. A ping in the same read as the flood must still get its pong with the right ts. An unsubscribe that comes last has to win over the subscribes before it. The windows in the flood alternate between 1h and 7d and then end on 24h, so the subscription left standing must hold exactly 24h. Every subscription that was replaced must be detached, so the engine's detached count should be one less than the number of registrations. The node's own ping loop must not stall while the flood is processed.

I'll add an end-to-end test against the gateway that runs in both modes. For longpoll it restarts the channel with a fresh context and engine. It sends the flood followed by a ping tagged "after", then a separate barrier ping in a later read. Once the barrier pong arrives, the test checks that the engine saw at most flood.size()/4096 subscriptions for ws and at most one for longpoll, that the last subscription's windows are 24h, and that offering a 24h snapshot yields a push. It then waits until three more node pings have gone out beyond the count before the flood. In the frame order, every fourth ping-or-health frame must be a health frame. The PingInterval of 2s appears to run on a scaled clock, probably about 80 ms of real time.

The test also samples peak threads and allows at most eight over the baseline. The bound is not tight, because the gateway's own connection threads live in the same process. It is still far below one forwarder per frame, which is what I want to rule out. A unit-level test in the session tests should pin down the single registration for one chunk directly.

While I'm in this file, two long lines in CredentialsNeverLeave get rewrapped: the busy_only lambda and the engine_busy condition. This is only a formatting change to match the line width used elsewhere, and it changes no behaviour.